The benchmark source and the region catalogue code around it do not follow the project's house formatting. Namespace braces sit on the same line, one-line function bodies are squeezed together, template headers are split, and several long expressions run past the column limit. We want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

The benchmark file currently opens its anonymous namespace with the brace on the same line. It keeps a blank line between the Qt includes and the standard headers. A few statements overrun the line limit: the chained arg calls that build district entries in syntheticCatalogue, the medianMs call that times readCatalogueLine, and the printf argument list in measure. Nothing here is wrong at runtime. The layout simply disagrees with what the formatter produces, and the same mismatch shows up in the region namespace, its isProvince helper and select template, and the catalogue test's data rows. I will run the formatter over all of them together rather than hand-edit one file. That way the style stays consistent and a later formatting pass will not reshuffle them again.

Each edit touches only whitespace and line breaks. The namespace brace moves to its own line. The arg chain splits one call per line. The lambda-taking medianMs call wraps after the equals sign. The printf arguments get broken so the catalogueEntries count sits on its own line. Dropping the blank line between include groups probably lets the formatter sort them as one block. The order stays the same here, so that is harmless. Because no logic, constant or string literal changes, no new test is needed. It is enough that the benchmark still builds and prints the same columns, and that the catalogue tests still pass unchanged.